A font size in the branding settings is stored exactly as written. Zero, negative or absurdly large values, such as 2147483647, reach the window, which then has to decide what they mean. A size no label could show should count as a mistake in the settings, and that label should keep its built-in size.

Right now readFont takes FontSize or TFontSize straight from text.number, and FontDescription's comment says that zero or negative sizes are for the window to judge. That leaves the judgement to whatever draws the label, and probably nothing there checks it. I'd rather fix the value once, at load time. Then every FontDescription holds a usable size. I'll set the allowed range as two constants next to the struct, 1 to 200 points, and give sizePoints a comment saying it lies within them once loaded. Any value outside falls back to keys.defaultSize. I won't clamp to the nearest bound. A wrong value should give the label's normal size, not a tiny or huge one.

The test should pin the bounds exactly. 1 and 200 are kept, while 0, -12, 201, $7FFFFFFF and -2147483648 fall back. It should also check that subtitle and title each get their own default, 22 and 28.